When saving the database fails, the error box says the dat file is incomplete or erroneous and must not be used. That is false: a failed save leaves the file as it was. The message should say the file is unchanged and the changes are still unsaved. It should also show the system's reason for the failure, so users can fix the cause instead of distrusting a good file.

Today fileWriteFailureText takes only the path and builds a fixed text in capitals: "THE DATA IN THE dat FILE IS INCOMPLETE OR ERRONEOUS. DO NOT USE IT!!!". It then tells the user to close the program and run it again. The header comment on FileWrite repeats the claim that the file must not be used. But the save writes through a temporary file and a rename, so a failure never touches the file on disk. The warning is wrong, and it hides the useful detail. FileWrite catches the exception but passes only cfg.DatFilePath, so e.what() is dropped.

I am adding a reason parameter that defaults to "". Any other callers probably still compile, but they are worth a check. When reason is non-empty, the text shows it under the path, followed by a blank line. The text then says the file was not changed and that the edits are unsaved, and points to Save As. FileWrite passes e.what(). Tests should check that the reason appears only when it is given, that the old warning is gone, and that the file's contents survive a forced write failure.